After a version page is fetched, the check copies what the page reader found back into its own result one field at a time. Any field the reader later learns to fill can silently go missing. Reading should fill the fetched check directly, keeping what the fetch recorded.

Today `ReadVersionPage` builds a fresh `VersionCheck`. `CheckPublishedVersion` then copies `dateText`, `release`, `signature` and `signatureMarked` from it into its own `check` by hand. The two functions have to agree on that field list, and nothing enforces it. I could rewrite the copy as a helper, but that only moves the list somewhere else.

Instead I'll let `ReadVersionPage` take a starting `VersionCheck`, by value and defaulting to empty, and fill that. Existing one-argument callers keep their behaviour, though that still needs a check. The caller passes `check` in and assigns the result back. Because the argument is a copy, a raise from the pattern search leaves `check` holding just what the fetch put there, so the catch path sees the same state as before. A test should pin down two things: fields set before reading survive a normal read, and a throwing page leaves `check` unchanged.